Some declarations in this header run past the project's line-length limit, and the code around it is formatted unevenly as well: two spaces before trailing comments in some places and one in others, and one-line function bodies in some files but not in others. Bring it all into line with one consistent style so reviews and diffs stay clean, without changing any behaviour.

In the header, the write_simulation declaration and the first line of the SimulationTableText declaration are both too long for the column limit the rest of the code follows. The matching definition of SimulationTableText in the source file has the same long first line. This is purely a formatting pass, probably applied by running the formatter across the project. So I wrap the parameter lists and align the continuation lines under the opening parenthesis. The wrapped SimulationTableText declaration then lines up with its already-wrapped final parameter line, and the definition gets the same wrap.

The same pass also does the following in the other files: sets trailing comments like "} // namespace" to a single space, expands one-line function bodies, and packs constructor initializer lists. No token changes, only whitespace, so nothing needs a new test. Building the project and running the existing tests should be enough to confirm that the signatures and output are unchanged.